The accessibility test for the panel and its dialogs decides which widgets to check, and what role each must have, from a hand-kept table of widget classes. A control whose class is not in the table is skipped without warning. A control whose real role differs from the table's guess fails, even when its role is sensible. I want the test to cover every control a user meets: anything that takes focus, and every label with text. Each should need a real role and a name. The expected names should be checked together, so one run shows every wrong name.

Today the test walks the accessibility tree of each window and checks its role and caption. It then gathers controls through a `roleOf` lambda. That lambda holds a table that maps widget classes (check box, abstract button, line edit, plain text edit, label, group box, combo box, table, tree, list, action, menu) to one expected role, and takes the first match. A widget counts as met when it belongs to the window, is visible to it, gets a role other than NoRole from the table, is not a label with empty text, and has no scroll area between it and the window. Each met control must then have a node whose role equals the table's role and whose name is not empty. Labels must be named by their text.

The weak point is the table itself. Any kind of control it does not list, such as a spin box or slider, gets NoRole and silently drops out of the check, which is the opposite of what an accessibility test should do. The table also pins one role per base class. A subclass that reports its own proper role would fail through no fault of its own, for example a radio button under the QAbstractButton entry. The QAction and QMenu rows are suspect as well, since the walk only asks for QWidget children. Keeping this table in step with the UI is busywork that adds no real assurance.

So I would pick controls by what the user meets. A label counts when it shows text. Any other widget counts when its focus policy is not Qt::NoFocus. The visibility, same-window and no-scroll-area conditions stay. Labels need their own branch because they normally take no focus. For the role, I only want to rule out the roles that mean "nothing was said": NoRole, Client (a plain widget), Window and Dialog. Any other role is accepted. The name must not be empty, and labels must still be named by their text. I would also fold the two loops over `windows` into one, because the window check and the child scan share the same iteration. With that, the class headers for the removed table (QAction, QComboBox, QGroupBox, QListWidget, QPlainTextEdit, QTreeWidget) are no longer needed in the includes.

There are edge cases to weigh. Pure containers such as a non-checkable group box usually take no focus, so they leave the check. That seems acceptable, since users reach them through their children. Viewport children of tables, lists and text boxes stay excluded by the scroll-area walk up the parents. The COM port entries and COMSelect are still added by hand, probably because they live in a menu rather than as focusable children. The failure message now gives only the class name, which is enough to find the culprit together with the window.

For the expected names, the current code calls QCOMPARE on each pair in turn. That stops at the first mismatch and hides the rest. I would collect the names from a fixed list of controls and compare them joined by commas against one expected string, so a failure prints every actual name at once. COM2 and COM3 are left out of this list. COM1 and COM4 already cover the menu entries, and the general loop above still requires a name for all four.

The test should pin down several things. Every focusable or texted control across the panel, File I/O, MemoryPlay and Timed Play windows must have a meaningful role and a non-empty name. Labels must read as their text. The specific names run from "COM Port Select" through "Tone list". The firmware and COM-port checks that follow stay as they are.